The application talks to the Modbus engine through free, process-wide calls. Start-up, port device loading, the traffic monitor, bus statistics, the bus scanner, the comm setup dialog and shutdown all assume one implicit engine. Windows cannot be tied to different connections, because nothing says which line a window or dialog acts on. The application object, and the headless logger in the same way, should own a connection that names its line explicitly. Each tool that touches the bus should be given that line. Behaviour stays the same for now: everything still uses the engine's default line.

Today the application object's constructor calls the engine's global InitEngine and InstallEnginePoster, then builds a ConnectionController from the settings store alone. Everything downstream reaches the engine through globals. LoadPortDevices hands port devices to "the engine", CCommunication and BusStatisticsWindow read engine state with no way to say whose, and EndAtExit calls a bare StopPolling. This works only while there is exactly one line. To let windows later pick connections of their own, every consumer has to be told which line it serves instead of assuming one.

I start from DefaultLine(), which comes from engine/modbus_line.h. I take it as a ModbusLine reference and initialise it and install the poster on it. I then pass it to ConnectionController, so the controller owns the notion of "the line this connection uses". From there every tool gets m_connection->Line(), not DefaultLine() again. That way, when a window picks its own connection later, only the controller changes and the tools follow. So m_connection->Line() feeds the traffic monitor, the bus statistics window (for both its constructor and each RequestOf call), the bus scanner hooks through a new line pointer, the comm setup dialog via SetLine, and LoadPortDevices. The include switches from engine.h to modbus_line.h, since this file now speaks in lines. Whether any remaining free engine call here still needs engine.h is something I need to check when building.

EndAtExit has one special case. When g_instance is null, the application object is gone and m_connection is gone with it. The only thing left to stop is the default line, so DefaultLine().StopPolling() is right there. The other branch goes on walking the documents, and I am not changing it. The comm setup dialog defaults its line to DefaultLine(). Calling SetLine is still worth doing so the dialog and the connection cannot drift apart once they differ. For the bus scanner I store a pointer in the hooks, since hooks are a struct of optional callbacks. I should check that the scanner falls back sensibly if the pointer is unset.

The headless logger has to change in the same way. It builds its connection from DefaultLine() and loads port devices onto m_connection->Line(). The LoadPortDevices declaration gains a ModbusLine& parameter. BusStatisticsWindow's constructor and its static RequestOf each take a line. CCommunication takes a line ahead of its parent. ConnectionController has to accept the line and expose Line(). Existing tests that construct these windows, such as the bus statistics window test, need DefaultLine() passed explicitly.

For tests, the main thing to pin down is that nothing changes while everything still maps to the default line. The statistics window's per-window rows and line totals should still match the engine figures, and Reset should still clear both. The comm setup dialog should store port devices on the line it was given. A useful extra check is that the controller's Line() is the same object as DefaultLine(), so the tools handed the connection's line really operate on the engine that polling uses.